When a strip is saved without its vertical angles, the reason shown is "the vertical counter did not go down" even when the counter did go down, only by less than the header's smallest angle. The message misleads users about what the head did. A separate, accurate reason is wanted, in both English and Russian.

Right now StripExtents flags the strip as unfit whenever the computed vertical extent `vert` is zero or below. It words that as "did not go down (from %1 to %2)". A head that moved down a few counts, say from 64000 to 63993, rounds to zero in the header's unit and gets the same message. That is wrong. I'll split the two cases. A counter that stayed put or rose (endVerRaw >= startVerRaw) keeps the old text. A counter that went down but still gives vert <= 0 gets "went down by less than the header's smallest angle".

Every text the window shows has to be in this caption table, so the new English string needs a row here with its Russian line, placed next to the "did not go down" row. The English text has to match the one in StripExtents exactly, or the lookup fails. Tests should cover the case of 7 counts down giving the new reason. A test should also check that the Russian lookup works for the whole "Strip saved without its vertical angles: ..." notice.